The test helpers reach into a reorderable list through its own row accessors (contenido, fila, manija by index). The tests should instead find the rows as the user sees them: from the top down, each with its drag handle, and leaving out removed rows. That way a test still holds when the list changes how it stores or orders its rows.

Right now cantidadFilas counts the visible "manijaArrastre" children. Everything else, such as planMostrado, the fixture's textos/arribas/filaLevantada and the catalogue tests, casts to ui::ListaReordenable and calls contenido(i), fila(i) or manija(i). That ties each check to the list's internal index order rather than to what appears on screen. So an arrastre test that compares "rows back in order" by index can't catch a row left in the wrong place, and planMostrado needs the header for lista_reordenable. I'd rather build one helper on the handles. For each visible handle, walk up to the list's direct child, then stable-sort those children by y(). cantidadFilas becomes its size. There is an indexed lookup that returns nullptr when out of range, and a per-row handle lookup.

Since a row is now the whole child, its content included, planMostrado has to find the "filaEtapa_" widget inside it with a regex search instead of reading the row's own objectName. A null lista should give an empty list. The catalogue tests and the fixture move to the new helpers. The arrastre test should also pin down that texts match the order from before the drag, and that the top edges match the packed heights.